Pasting into a number field goes wrong when the clipboard text carries blanks or signs. A field limited to 240 should take " 120" as 120 and "-2 4 5 " as 245, then fall back to 240 on leaving. Today the paste is probably held to the field's length before the refused characters are dropped, so real digits get lost.

A number edit with SetIntMax(240) allows as many characters as 240 has digits. A paste is filtered like typed text: blanks and a minus sign are refused. I suspect the paste path cuts the clipboard text to that length first and only then drops the refused characters. That would turn " 120" into "12" and leave only one digit of "-2 4 5 ". The refused characters have to go first, and the length count should apply to what is left. The same order matters for plain edits: a callsign pasted with a leading blank should still fit its maximum length. So the fix belongs in the shared paste handling, not in the number edit alone.

The test should go through the real clipboard. I set CF_UNICODETEXT and press Ctrl+V, rather than calling SetText, because SetText does not go through the paste path. It should check "120" and "245". 245 fits the three digits but is above IntMax, and the paste should not judge the range. Leaving is what checks it: DoExit, with its message box answered IDOK, should leave "240". The test needs the clipboard header.